When two different easing curves in an exported Lottie file print alike to two decimals, the second is named by its full handle text. These names are long and make files bigger. Each such curve should get a short name of its own, stable within the file, that never matches a player's printed text.

Today `CLottieEasings::NameOf` prints the handles as "%.2f_%.2f_%.2f_%.2f" and records, in `m_curveOfText`, which curve first took each printed text. A key gets no name when its text is new or belongs to the same curve. When a different curve already took that text, the key is named by its handles joined with commas. That keeps it apart from the players' texts, but it is long. Since the rest of this work aims at smaller files, I want a compact name instead.

I'll add a second map, `m_nameOfCurve`, from the comma-joined curve to its name. A curve that clashes more than once must reuse its first name, and the map handles that. A new name comes from the map's size, written in base 26 with lowercase letters, least significant letter first. Letters alone can never match the players' texts, which use only digits, points, underscores and minus signs. The numbering starts at one, so the last letter is never the zero letter, and that keeps every name distinct. The class comment needs the same update.

A test should pin down four things. A lone curve and its exact repeat get no name. A second curve that prints alike gets a short letter name, the same one each time it returns. Two different clashing curves get different names.